Several CLI test files each carry their own copy of a helper that runs the tarvello command line through a pipe and collects its exit code and output. The copies differ only in how standard error is treated. That logic should live in one shared place so the tests stay consistent and are easier to maintain.

Today this test file's `roda` builds a shell command from `TARVELLO_CLI`, appends the arguments and `2>/dev/null`, then reads stdout through `popen` in 4096-byte chunks. It returns `WEXITSTATUS` of `pclose`, or -1 with empty output if `popen` fails. At least two other test files carry the same body. One also discards stderr. The other merges stderr into the output with `2>&1`. I'm moving this into a shared helper under `../apoio/cli.h`, `tarvello::teste::rodacli`, which takes an enum for stderr handling: `Erros::Fora` to discard it and `Erros::Junto` to merge it.

An enum is clearer at the call site than a bool or a raw redirection string. I'm keeping `roda` as a thin wrapper so the test bodies don't need to change. This file uses `Fora`, which keeps its current stderr-dropping behaviour. Once the helper owns `<array>`, `<cstdio>` and `<sys/wait.h>`, this file no longer needs to include them. I still need to confirm that the helper keeps the -1 return on `popen` failure and the exit-code extraction, and that the build passes `TARVELLO_CLI` to wherever the helper is compiled. Once that holds, the existing tests should pass unchanged.